When typing in a rich-text editor that has a WP tools button bar, every keystroke recomputes the size label. That means serialising the whole document to RTF each time, which makes typing lag on large documents. The Edit and Delete buttons should still follow each key immediately. The size should update shortly after typing pauses.

Right now the textChanged handler calls the change callback and then Actualizar. Actualizar rebuilds the size label through Texto_Tamano, which writes the entire document as RTF, and then sets the enabled state of the buttons. So every character pays a cost proportional to the document size. I'll split the cheap button logic out of Actualizar. On each text change I fire the callback, refresh the buttons, and restart a single-shot timer of about 400 ms. When the timer fires it runs the full Actualizar. Restarting on every keystroke means the expensive call happens only once, after typing stops. Skipping the update entirely would leave the label stale, and the timer avoids that.

Actualizar is also called directly, for example on tab switches. It should stop any pending timer so the size isn't recomputed twice. It also needs a null check, in case it runs before the timer is created. The test should show that the Delete button is enabled straight after typing, and that the size label reaches the expected RTF byte count after waiting.